Workflows can be limited to a Wi-Fi network by SSID, but there is no end-to-end coverage that this works, and it breaks after the daemon restarts. A fresh daemon knows no network name, and the session agent does not report it again while the network stays the same. So an app launch on the office Wi-Fi stops bringing the office dialog until the network happens to change. After a restart, the agent should tell the new daemon the current Wi-Fi name again. Workflows for the current network should show, and those for other networks should not.

Today the session agent connects to the daemon and forwards session events: wake and unlock from logind, and app launches seen as systemd unit creation. The end-to-end fixture already fakes logind and the systemd user manager on a private bus. For network eligibility the agent probably samples NetworkManager: it calls GetDevices, picks a wireless device, follows its ActiveAccessPoint and reads the Ssid bytes. It likely sends the name to the daemon only when it differs from the last value it sent. Network eligibility is then judged on the daemon side against that name.

That change-only reporting causes the problem. When the daemon stops and a new one starts, the new process has no network name. The agent reconnects, but its last-sent value still matches the current SSID, so it stays silent. Every workflow with a network eligibility then fails its condition until the user switches networks. The fix belongs in the agent's reconnect path: on each new connection, after the daemon acknowledges it, the agent should sample the network again and send the name even if nothing changed. Another option is to have the daemon persist the last name across restarts. I avoid that because the stored value can go stale while the daemon is down, and the agent is already the source of truth for session state. I should still check whether the agent's cached value needs clearing on disconnect or whether a forced send on connect is enough.

Edge cases to keep in mind. A device whose DeviceType is not wireless must be ignored. An SSID arrives as a byte array, not a string. There may be no active access point at all. Two workflows can share a trigger but name different networks. The office and home workflows both watch the same editor app, so a correct name must pick exactly one. I also want to confirm that the "network" eligibility type with a Match on SSID is already parsed from configuration. That needs a look, not an assumption.

For the test I add a fake NetworkManager to the fixture. It exposes GetDevices returning a single device of type 2 with an active access point, and that access point's Ssid matches the office workflow. I add dialogs and workflows for office, home and office-again. Office-again uses a second app, so the launch after the restart is a distinct trigger and the first dialog's count does not interfere.

The test first waits for GetDevices to be called. The name follows the acknowledgement and I have no log line to wait on, so I sleep briefly before simulating the editor launch, then press the Office dialog. Next it stops the daemon and records how many GetDevices calls have happened. It starts a new daemon, waits for the agent to reconnect, and waits for the call count to grow. That growth is evidence the agent re-sampled rather than relying on its cache. After another short pause it launches the viewer and expects the "Office again" dialog.

Finally, the test asserts that no "Presenting 'home'" log appears at any point. That pins down that the condition matches the reported name and is not just treated as satisfied whenever some name is known. The sleeps make the test a little slower, but without a visible marker for the name arriving they are the honest option.